A picture whose header claims large dimensions but whose pixel data ends early still costs the full memory of its claimed size during the colour census. On the multi-threaded path every slot page is faulted in up front, whatever the data holds. The census should only commit memory for the rows that have actually been read, so a truncated or lying picture costs what it holds.

Right now takeCensusOfRows has two paths. In the threaded one, the slot bytes are resized under LazyCommit, and then each BlockCensus worker starts in populateShare. That faults in its share, in whole huge pages, of width times height before reading a single block. The single-threaded path resizes slots outside LazyCommit, which probably commits the whole buffer immediately. Either way, memory follows the claimed dimensions rather than the data that arrives. I want pages faulted in only as rows reach them. So I resize under LazyCommit on both paths and give each path a PagesOnReach over the slots. In the serial loop I call reach(done + inBlock) before writing a block. In BlockCensus, work() calls pages_.reach(from + n) just before countBlock writes to out. populateShare goes away, and work() no longer needs its thread index or count.

A per-thread share would still populate regions whose rows may never come, so reach-on-demand is the right model. It has to tolerate concurrent calls and out-of-order blocks, since several workers call reach on their own blocks at once. A test should feed a picture with huge claimed dimensions and few rows, and check that committed memory stays bounded on both the threaded and single-threaded paths.